When the ES 2.0 restore meets a program it cannot rebuild, the failure is silent. A program that names a shader the host no longer holds, a uniform captured with fewer values than one element, or a frame whose in-use program was deleted gives no diagnostic, and it is unclear what happens to the frame's other programs. Each such problem should be reported as an ERROR line that names the program and the cause. The remaining programs should still be restored, and the frame's own program should still end up in use. Separately, a frame restored after the name maps are reset should make its programs again rather than be left with none.

Today `SendUniform` returns nothing. A uniform whose record holds fewer values than one element just leaves the function early. So does a shape no setter covers, such as an integer vector wider than 4 or a matrix of unknown size. Nothing tells the caller that the value was never sent, and no ERROR line can be written for it. The program restore next to it probably has similar silent exits: a missing shader or a deleted in-use program leads to a skipped step rather than a report. I want to add tests that pin down the behaviour I'm after, and check them against the reworked restore.

The tests need to see two things: the playback error count, and stderr. I check that `PlaybackErrorCount` rises by exactly one for each bad case, and that stderr contains a line naming the program and its fault. I use one table-driven test with three cases. The first points program 3 at a shader 9 that the state does not hold. The second cuts u_c's recorded floats on program 4 down to two values, so a vec4 has no whole element. The third erases program 4 while it is in use. In the first two cases program 4 must still be made, and the last `glUseProgram` must take its mapped host name. That proves one broken program does not stop the rest. In the third case the frame's program is gone, so the last `glUseProgram` must be 0. Between cases I call `ResetNameMaps`, so each case starts clean.

For the uniform case, `SendUniform` is the natural place to detect the problem, so I want it to return a bool. That lets the caller turn false into an ERROR line. The alternative is to re-check the sizes in the caller, which would duplicate the shape logic. One edge case needs care. A uniform that was only looked up, with no components and no values, must count as success, because the host keeps its own value just as the device did. So `n == 0` should give true only when both value vectors are empty. The second test covers this too: a uniform that is only looked up must not raise the error count.

The second test covers a lost name map. It restores once, calls `ResetNameMaps`, then restores again with the state as its own current state. That is the situation of a frame that starts with no context current. The current state still lists program 4, but its host name is gone. The restore must not trust that listing and skip the program. It must create and link it again, and then use it. I expect one `glCreateProgram` and one `glLinkProgram`. How the spy counts across the two restores and the reset still needs a look before I fix those numbers.

I also want to move the shader pairing into its own file. Only the program code then needs the diagnostics include, and the shader code keeps the source check. After the move I should confirm that `RestoreEs2Shaders` is declared in Es2Restore.h and that it is called before the programs are restored.